Date formatting cannot write month or day names. A format such as "mmmm yyyy" or "dddd d. m." comes out as digits or nonsense rather than "březen 2015" or "neděle 1. 3.", and there is no way to ask for the short or long date format from inside a format string. The expression language used by the payroll application also needs to know a date's weekday and to move a date by whole months. Both must clamp sensibly at month ends and respect the years 1 to 9999. The names must be Czech, taken from the format settings rather than the machine's locale.

Today `FormatDateTime` knows only short runs. For 'm' it writes minutes right after an hour and otherwise the month number. For 'd' it writes the day, padded when the run is two or longer, so "dddd" degrades to a padded day. There is also no weekday helper and no month arithmetic in this file, and the new expression functions DAYOFWEEK and INCMONTH want both. I give `TFormatSettings` arrays of short and long month and day names plus a `LongDateFormat`, so the names travel with the settings instead of being hard-coded in the formatter.

In the 'm' case I check `run >= 3` before the hour test, so "hh:mm mmmm" still gives minutes and then the month name. For 'd', runs of one or two keep their behaviour. Three and four pick a day name by `DayOfWeek`. Five reuses `DateToStr`, and six or more recurse on `LongDateFormat`. `DayOfWeek` counts from day zero, 30 December 1899, a Saturday, with Sunday as 1. The double modulo keeps negative day numbers correct.

`TryIncMonth` works on a month index held in long long, so a huge month count cannot overflow. It rejects anything outside years 1 to 9999. It clamps the day with `DaysInMonth` and keeps the time fraction, added with the date's sign so dates before day zero stay consistent.

Tests should pin every name in both settings profiles, the 1899 epoch day, "ddddd"/"dddddd", and minutes-versus-month after an hour. For month moves they should cover leap and non-leap February, negative and multi-year steps, a preserved time, and failures at both ends and for an enormous count.